When a gap in the recording is filled and the sample right after the gap is itself a dropout (zero position or zero speed), the inserted samples all copy the value from before the gap. They stand still, and the dropout, repaired later between the last inserted sample and the next good one, jumps forward: up to about 12.5 m at 50 km/h. The track should instead move on smoothly, by time, towards the next real value past that dropout, whenever one exists. When none exists, the value before the gap should still be held.

Today, when MainLoop fills a gap between a and b, the across helper treats a zero coordinate at either end as a dropout. A zero in a takes b. A zero in b holds a for every inserted sample. Speed works the same way: a zero b.Speed holds a.Speed. Holding avoids pulling positions towards the equator or meridian, but it freezes the inserted run. The zero at b is then repaired between the last inserted sample, still at a, and the sample after it, so the whole motion across the gap lands in one step. The test for this case expects the mean of a and the sample after b at sample 70, which is that jump.

The better target is the sample after the dropout, at(cur + 1). If it has a real value, the inserted samples should lie on the line from a to it, placed by time. Sample k sits k/rate seconds after a. The sample beyond sits beyondStep seconds after a, where beyondStep is its time minus t1, which is probably a's time. A negative difference gets SecondsPerDay added, so a midnight crossing still works. The zero at b then repairs onto that same line. I prefer this to a line on sample indices because the beyond sample need not be exactly one period after b.

The beyond sample is used only when it can be trusted. cur + 1 must lie inside s, its Time must be nonzero, and beyondStep must be larger than step, probably the a-to-b span, so it really lies past b. Its value must also be nonzero. For speed it must also exceed 10 km/h, the same threshold the gap test applies to the surrounding samples. If any condition fails, the old hold at a remains. at(cur + 1) is evaluated before the bounds test, so I still need to check that at tolerates an index past the end. A zero at a keeps taking b. Zeros at both ends still leave dropouts. A normal b keeps the plain k/d line.

To do this, across needs access to the beyond value and to k rather than a precomputed fraction. I have to update the comments on the across lambda and on the speed line. Heading and Cumulative are untouched.

The position test gets renamed. Its "zero after the gap" case now expects a + (beyond − a)·k/11 for the inserted samples, because the fix past the zero lies 1.1 s after sample 60. The repaired zero at sample 70 should come out at 10/11 of the way. The other cases must stay as they are: a line with fixes at both ends, a hold of b for a zero before the gap, and zeros at both ends. The other coordinate should stay a plain line. A speed case with a zero just after the gap would be worth pinning down too.